When a camera is unplugged while its session is still opening, it can still end up as the loaded camera. The kiosk then relies on a dead camera and never loads the one plugged back in. It also cannot tell whether a camera is on its way or gone.

Wanted: a camera that goes away while its session opens is never treated as loaded. The camera port can report that a camera is being opened (a scan or load is underway), so the kiosk waits instead of assuming there is no camera.

The Registry holds the shared camera state: stateMutex guards loaded, and there is already a test hook, liveViewLoopExitHook. Right now load() opens the session, then sets r.loaded and _isLoaded without checking anything. An unplug that arrives during CamOpenSession finds no loaded camera to clear, so the camera that has gone is installed afterwards anyway. The fix is to register the state handler before opening, snapshot _unplugs, and decide under stateMutex whether to install the camera. Taking the same lock the unplug takes means one of the two always sees the other.

That race is hard to hit, so I'm adding sessionOpenedHook to the Registry. It sits under stateMutex, and a test can inject an unplug between the open and the decision. A test should check that the camera then is not loaded and its session is closed. Separately, the port's isOpeningCamera needs to know whether a scan is in flight. An atomic scansRunning counter goes up before the spawn and down when updateCameraList returns. A single flag would be wrong once two scans overlap.